The toolbar's source file holds more than the toolbar. It defines the main-button cell as well, and it pulls in one combined header for all the line brushes, so anything that needs only the cell or one brush has to take the whole toolbar or every brush. Neighbouring toolkit code such as the filter bar and the video view is being split the same way. The toolbar should keep its behaviour unchanged, but it should depend only on the pieces it actually uses. The cell and its item should be usable on their own.

Today the toolbar source implements MZToolCollectionViewCell next to MZEditToolbar. That covers the constructor that creates a custom button, adds it to the content view and routes touch-up-inside to mz_buttonClick. It also covers setItem, which copies the item's tag and selection to the button, and layoutSubviews, which sizes the button to the content view's bounds. The toolbar header declares the cell, its delegate interface and MZToolCollectionItem. That header also pulls in objc Object and CollectionViewCell just for them. Brushes come in through the single MZLineBrushes header.

The toolbar header and the brush registration file are already moving to per-class headers, so I'm taking the cell implementation out of this file. The cell and item now live in their own headers, and this file includes MZToolCollectionItem.h and MZToolCollectionViewCell.h. It also includes the chalk, eraser, fluorescent and highlight brush headers in place of the combined one. I'm keeping the stamp brush include as it is. I'd rather not move the toolbar to forward declarations only. The toolbar builds items and cells, so it needs the full types, and the header now includes the cell header directly.

The moved cell code has to stay the same, including the order inside mz_buttonClick. The delegate is told first, and only afterwards is the item's selection synced from the button. Reversing that would change which state the delegate sees. I still need to check that every brush the toolbar constructs has its header included, since I'm guessing the set from kBrushImages. I also need to confirm the new cell source is in the build and registers the same identifier. A test should tap a cell and check the delegate callback and the item's selection. It should also confirm the toolbar still creates its brushes.